The per-point and per-block cleaning of objective and constraint values is hidden inside one implementation file. Only the old exported entry points can reach it. As the C-style entries move out of the solver code, other code needs to call this cleaning directly through the solver-call interface.

Right now clean_objectives, clean_constraints and clean_block sit in an anonymous namespace next to drive_kernel. Outside code reaches them only through the extern "C" wrappers io7_ and io7_lomfy_ in that same file. Those wrappers, kestro_kernel_driver_, and the other exported entries (o15_, i408_, print_paretofront_) are leaving these files, and the process-wide context accessor goes with them. Whatever replaces the entries will need the cleaning routines, so they have to become ordinary functions in namespace kestro and be declared in this header. Keeping them file-local and adding a thin forwarding wrapper would only move the problem, so I'll close the anonymous namespace right after kStopRequest.

The doc comments move to the declarations. They need to state the asymmetric rules precisely. For objectives, NaN or anything above LARGE becomes LARGE, and minus infinity is left alone. For constraints, NaN or anything below -LARGE becomes -LARGE, and plus infinity is left alone. The header includes also switch from interface/ to core/ for run_sizes, view and workspace_layout.

Tests should pin down four things. NaN maps to the large value. Values past the bound are clamped and the opposite infinity stays. clean_block skips constraints when m is zero. Each point's slice is indexed from 1 correctly.